Two fatal-exit paths each build their final message by hand in a fixed buffer, so they cannot allocate, using duplicated digit-writing and buffer code. The allocation-failure message also writes into its buffer without checking the room left. Both should build their one-line message the same way: without allocating, cut short if needed, always ending in a line feed.

Today FatalLine owns a 512-byte buffer. Its add copies characters only while used_ + 1 is below the buffer size, which keeps room for the line feed. add_decimal writes digits into a small array and emits them in reverse, and end appends '\n' and calls fatal_runtime_exit. allocation_failed elsewhere repeats the same digit loop in a 64-byte array with no bound check at all. Its fixed text plus twenty digits probably fits, but nothing enforces that. The duplication is the real problem, and any fix to one copy will not reach the other.

Instead of keeping FatalLine and having allocation_failed borrow it, I am moving add, add_decimal, end and the buffer into a shared FixedLine in its own header. FatalLine then derives from it and keeps only its constructor prefix and the printf-style formatter, which calls add and add_decimal, so those must be reachable from a subclass. end has to stay [[noreturn]]. The process include probably moves into the new header, and I still need to check what its buffer size is. Tests should pin the exact "fatal runtime error: ...\n" text, cutting of an overlong message while keeping the line feed, and "memory allocation of N bytes failed\n" for 0 and the largest size_t.